The serial port exposes a BaudRate() getter that only echoes back the stored setting, so tests pass even if the speed never reaches the line. Speed checks should prove what the opened device is actually configured to, and the design-value test should stop reading the stored number.

Today SerialPort::BaudRate() returns settings_.line.baud. That is the value handed to SetBaudRate(), not the value the line ends up with. The startup-settings, keeper and core tests all assert on it, so a broken path from settings to the device would go unnoticed. I'm dropping the getter so that speed can only be checked where it lands. The pty-based keeper and core tests will read the slave's output speed through a new Pty::SlaveSpeed(). The startup-settings test will open each case over a fake device and check the baud recorded in its configured settings.

In this properties test I remove the BaudRate() expectation from StartsFromTheDesignValues. I fold "2400 bit/s" into the comment that lists what shows on the device when the port opens. The other design values stay asserted as before.

The startup-settings cases should pin down three things. A valid 9600 reaches the line. An unusable "1000" falls back to 2400. COM255 keeps the design values, including 2400.